Reading a room's event stream with `async for` can lose items. When an item arrives, it is handed to the waiting reader's future and resolved on the loop. The awaiting task can still be cancelled before it runs, for example by a timeout that fires in the same loop iteration or by `Task.cancel` from elsewhere. The task then raises CancelledError and the item is gone. A cancelled read should take nothing: the item it was woken for should stay first in the queue for the next reader, the way `asyncio.Queue.get` behaves.

Today `next_from_queue` reserves a `LoopSlot` and calls `queue->take_or_wait` with the interpreter released. If an item is already queued, it settles the future with the converted item at once. If the queue is closed and drained, it settles the future with `end_of_stream()`. Otherwise it registers a waiter that runs on the producer's thread, receives the item itself, and passes a conversion closure to `done->complete`. Cancelling calls `queue->cancel(ticket)`. But once the producer has called the waiter, the item already belongs to the future. From that moment, cancelling the future or the task drops the item. The old comment admits this: "an item already handed over is dropped."

The root cause is that the item moves when the producer wakes the reader, not when the task resumes. Cancelling the future sooner does not help, because the window is between the hub setting the result and the task running. The item has to stay in the queue until the reader's own step on the loop's thread takes it. So the reader should wait on a future that only means "look again". On the next step it takes the item it holds a claim on and returns it in that same step. That needs an awaitable object with its own steps instead of a plain future. The general machinery goes into a stream-read type. This file keeps only a `QueueSource` adapter, and `next_from_queue` just builds a read from it.

`QueueSource` maps the queue onto the source interface. `look` calls `take_or_wait` with the wake callback. It returns Item when it took an item, Waiting with the ticket when it is queued, and Ended when the ticket is 0 and there is no item. `take_claimed` asks the queue for the item held for that ticket. It can find none when the wake came from the close, and then the read looks again. `withdraw` passes the claim on to the next reader. The taken item sits in `taken_` between the look and `convert()`, and `convert()` consumes it even if conversion fails. The read's `busy` guard keeps two steps from overlapping, so `taken_` needs no lock of its own. The queue locks itself.

The queue side has to change with this. It needs `take_claimed` and `withdraw` in place of `cancel`, and claims that survive until taken. The waiter no longer receives `std::optional<T>`; it is a plain `std::function<void()>`. Dropping this header's declaration of `end_of_stream` means `end_of_stream` leaves this header. Anything else that used it probably needs a look. `init_stream_reads` has to be called from module init.

Tests should cover these cases. A task cancelled after its wake but before it runs leaves the item first in the queue, and the next reader gets it. A read that is never awaited takes nothing. A closed, drained queue raises StopAsyncIteration. Awaiting with no running loop raises RuntimeError. A second concurrent step raises "already running". Readers are still served in the order they asked.